With music on, the first play of a piece loads the synthesiser's library on the game's own thread, at the first tick after the window appears. That can stall the start of the game. The library should be ready beforehand when music is on. A game with music off should still never load it.

StartSound hands a job to soundStart_ that creates the sound effects, calls midi.Discover and records MusicAvailable. The synthesiser and its soundfont are deliberately left until the first play. Loaded here, they would stay in this worker thread's own heap after the window closes. The synthesiser's library is different: it holds no heap. The music header now offers LoadSynthesiserLibrary, which just asks Synthesiser() for it. So I can load the library in this background job without the heap problem.

I capture MusicOn by value when the job is created, not by reading it inside the lambda, so the job uses the setting as it stands at start. I load only when music is on and MusicAvailable is true. With music off, nothing loads, which keeps the old promise. If the library is missing, the call simply returns false, and Prepare still checks Synthesiser() itself later. I need to include SdlMusic.h. A test should check that with music off the library stays unloaded. With music on, it should already be loaded before the first tick.